The help engine in the platform layer has our product's names hard-wired into it: the viewer program "hlpview", the installed data folder under share/zentaro, and the "zt-" prefixes of the viewer's socket and of the private fallback socket folder. That keeps the layer from being used by anything else. It also lets the viewer and its callers drift apart silently. The programs should give these names once at start-up, with one shared source for the viewer and its callers. Until they do, no viewer should be started or reached, and nothing should be created on disk.

Today the help engine keeps four file-level constants. kViewerProgram is what viewerExecutable looks for beside the program and then on the PATH. kDataFolder is appended to the program directory in helpFileFolders. kOwnFolderPrefix names the folder that helpSocketFolder makes in the temp directory when XDG_RUNTIME_DIR is unusable. kSocketPrefix starts every name that helpServerName returns, and holdsSockets also uses it to check that the longest socket address still fits. All four are product names and do not belong in a platform library. The viewer and the calling programs only agree on them because they happen to link the same constants.

I want the programs to hand these in. A HelpNames struct in the header will hold viewerProgram, dataFolder, socketPrefix and ownFolderPrefix, and setHelpNames will be called once at start-up. The header comment will say that every other call comes after it. I'm storing the struct in a function-local static behind configuredNames(), which probably avoids any question of static initialisation order. I considered passing the names into each call instead, but every caller of winHelp, helpFileFolders and findHelpFile would then have to carry them. A compile-time define would just move the hard-wiring somewhere else. The viewer's main and the program's main will both call setHelpNames(programs::helpNames()) from a shared resources header, so there is exactly one place where the names are decided. The stored values carry no leading slash. A small socketPrefix() helper adds it, so socket names keep the same shape, and the temp folder path gets its slash explicitly.

The hard part is the time before the names are set, or a caller that never sets them. In helpSocketFolder I return an empty string when socketPrefix or ownFolderPrefix is empty. That check goes before the mkdir, so an unnamed process does not create something like "<tmp>/<uid>". It also keeps holdsSockets from testing a bare folder plus digest. viewerExecutable returns empty for an empty program name, so it never resolves the application directory itself or searches the PATH for nothing. After that, helpServerName and winHelp should already fail through their existing empty-folder and empty-executable paths, but I still need to confirm that in their code.

While I'm in here I'm renaming the header's option constants to kHelpHandOverOption and kHelpAreaOption, in line with the k prefix used elsewhere. That means updating kHandOverOption, the --area argument built in winHelp, and the viewer's command-line parser. The header comments that name "hlpview" and "share/zentaro" need to become generic as well.

Any other program that calls winHelp also has to call setHelpNames early. The desktop program's main is one of them, and I'll put the call next to where it sets app.helpFile. I should search for any remaining callers, because a missed one will now quietly get no help instead of a wrong name.

For tests, I'll add one that clears the names with setHelpNames({}), unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh folder. It then checks that helpSocketFolder and helpServerName return empty strings, that winHelp returns false, and that the temp folder stays empty. At the end it restores the real names. Because the names are process-global state, each existing socket-folder test should set the real names at its start and not depend on test order.